The disabled ThreadSanitizer probe test is meant to show that a data race on our dispatch queues gets reported. It can fail to show this, because the queued increment may be ordered with the caller's increment. The race should reliably stay unordered so TSan reports it.

Right now DISABLED_ARaceOnOurQueuesIsReported posts `++counter` to a serial queue through `group->async` and then increments `counter` on the calling thread. If the queued block runs very early, before `async` has returned, a lock that the post takes last could create a happens-before edge from the block's increment to the caller's increment. ThreadSanitizer then sees the two accesses as ordered and reports nothing, so the probe can miss the race it is supposed to show.

To stop that, I make the block spin on a `std::atomic<bool>`, yielding, until the caller sets it after the post has returned. Both the load and the store use `memory_order_relaxed`, so the flag creates no ordering of its own, and a comment explains why. This forces the block's increment to happen after the post finishes, so it cannot be ordered with the caller's increment. An acquire/release flag would not order the two increments either, since the caller increments after the store. The test still expects `group->wait()` to succeed. It needs `<atomic>` and `<thread>`.